In the settlement prediction drawing, the final settlement text ("最終沈下量 … m") is always written just under its horizontal line at one fixed spot. When the target day puts the target's text in that same area, the two texts print over each other and neither can be read. The final settlement text should find an empty place next to its line, so that no text in the drawing covers another for any target day. The test should check this for the worked station across a spread of target days, not only for the existing synthetic cases.

At present, `WritePredictionDrawing` reserves the final settlement text's extent early, at (2500, yfinal + 70), so that later labels keep off it. The text itself is then written with a bare `f.Text` at the end. The reservation only helps text that asks `Free` before placing itself. The target's text evidently does not give way: with the target on certain days it lands on that reserved spot, and the final text is drawn over it anyway. The current `NoTextCoversAnother` cases never set `TargetDay` on a realistic station, so nothing catches this.

I could make the target's text move instead. But that text belongs beside its own point, while the final settlement value only needs to sit near a long horizontal line, which leaves several sensible spots. So I am reversing the order. I drop the early reservation and the `Reserve` method, and I place the final text last through the collision-tracking `texts.Text`, after every other text is already in `taken_`. It tries four places in order: under the line at x 2500, above it at yfinal − 10, and then the same two heights further left at x 1900. It takes the first one where `Free` succeeds. If all four are taken it falls back to the first, which is the old position, so the drawing never loses the text. The pairs need `<utility>`. I should check that nothing else still calls `Reserve`. Without the reservation, labels written earlier no longer avoid this spot, but that is fine because the final text now checks against them instead.

One edge case is the final line sitting near the top or bottom of the plot. There the "above" or "left" spots may still be clear of other text but close to the axes, which is acceptable for now.

For the test, I am moving the pairwise overlap check into a `noneCovered` lambda that both loops share. On failure it prints the extents of the two colliding texts, which makes collisions much easier to diagnose than indices alone. The new loop takes `FittedStation` for options 0 and 1 and sets `TargetDay` to every tenth day from 10 to 200. This makes the target's text sweep across the final text's spot. The existing synthetic cases stay as they are and still skip stations whose `LastDay` is below 1.